Every JSON schema our commands publish has an `$id` that only ends in `/<name>.schema.json`. That looks like a web address that may never resolve. Each schema should have a stable, host-independent identifier of the form `urn:tolvo:schema:<name>`. The schema test should require that exact value.

The test loops over every command that has JSON output and parses its schema with `json::parseGeneric`. It checks that `$schema` is the 2020-12 draft, that `title` starts with the command path, and that `description` is not empty. For `$id` it only checks that the value ends with `"/" + name + ".schema.json"`. So any prefix passes, and the identifier implies a hosted location. A URN in the `urn:tolvo:schema:` namespace names the schema without pointing anywhere, and the test can compare it exactly rather than by suffix.

Using `EXPECT_EQ` against the full string also catches stray prefixes, which the suffix check let through. The code that emits `$id` for each schema still needs a look so it produces exactly `urn:tolvo:schema:` followed by `s->name`. Any docs or consumers that rely on the old path-style IDs probably need updating too.